Two screens (one is the order screen) each carry an identical private helper that gives a panel its vertical column with the panel padding and standard gap. Each keeps its own copy, so the copies can drift apart. The panel layout should be defined once, alongside the shared work-panel builder, so every screen's panels look alike.

Right now two source files each define, inside an anonymous namespace, the same panelLayout: it creates a QVBoxLayout on the panel and calls look::setDesignSpacing with look::kGap and equal kPanelPadding margins on all four sides. This file already provides addWorkPanel, whose header comment tells callers to give the panel a layout of their own. So the natural home for the shared column is right next to it. I'll move the function here unchanged, declare it in the header with a forward-declared QVBoxLayout and a short comment, and include QVBoxLayout in this file. Then I'll delete both private copies.

I'm choosing a free function over folding the layout into addWorkPanel, because callers place the panel themselves and some may want different contents or another layout. Both screens need checking: each must include the shared header, and no leftover local overload should make calls ambiguous. Behaviour shouldn't change, so a test should confirm that panels built through the helper still get kGap spacing and kPanelPadding margins.